The accuracy checker's summary line for the exp check is misleading. It always reports how many arguments the cheap evaluation left to the exact function, but the exp case has no cheap-first twin, so that figure is meaningless there and reads as a claim that was never tested. The report should mention the cheap-evaluation count only for cases that actually exercise a cheap-first variant. All other results and the pass/fail outcome stay as they are.

Right now Report prints one fixed sentence. It gives the argument count, the count near a rounding boundary according to MPFR, the count the cheap evaluation declined, and the wrong count. The sin and cos cases have a cheap twin: kCos carries a CheapCos lambda that writes through an out pointer. For those, the declined figure means something. The "exp" branch calls Report("Exp on [-2, -2^-28] and -inf", t) after checking kExp over AllFloats plus the -inf special. Its declined count is probably just never incremented, so the printed "0 left to the exact function" suggests coverage that does not exist.

I am adding a defaulted bool cheapFirst = true to Report, so existing callers keep their output unchanged. Only the exp call passes false. I split the printf into three pieces and print the declined clause conditionally. That beats a separate report function, which would duplicate the threshold logic. I leave the "declines too often" warning and the return condition untouched. With declined staying at zero for exp they are harmless, and keeping them avoids changing the pass/fail semantics. If some other case without a twin turns up later, it needs the same flag, which is worth a look. The thing to verify is the output text: for exp, the line should go straight from the boundary count to the wrong count. For sin and cos, it should read exactly as it does now.